Callers have no simple way to ask whether a given name will be written by the program's own planned opens. Code that needs to know whether an output target is intended for writing currently has to piece this together from lower-level queries. A single yes-or-no answer is wanted, conservative before the claims are final.

Today there is planned_open_of, which returns an open_plan (how, entry, descriptor) for a claimed name once claims exist. There is also claimed_as_named_output, which treats streams as not a file. Neither answers the plain question "will this name be written?" So I am adding planned_to_write.

It answers false for an empty name. It answers true for a stream, because no_file means the user's stream, claimed as such. While claims() is not yet sealed it also answers true, checked under claims_lock. Being conservative there seems better than guessing from a partial claim set. Once sealed, it defers to planned_open_of. It is true only when the plan's how is create_anew, write_in_place or append, so read-only plans and unclaimed names give false.

I release the lock before calling planned_open_of, since that function probably takes claims_lock itself. Tests should pin down:
- the empty name
- a stream name
- the unsealed state
- each write mode against a read-only or unplanned name after sealing